The command dispatcher's menu switching is unreliable. Commands 17 and 32 are meant to open and close the start, main and options menus, but the dispatcher only reaches the world's menu switches if a compile-time check finds them. If it does not, the keys silently do nothing. Worse, the main menu never reports itself as busy, so command 17 can close it while the multiplayer panel is open or a save name is being typed. The switches should always reach the world, and a busy main menu should keep command 17 pending. Tests should cover both.

Right now `CXBefehle::Verteile` does not call the world's menu switches directly. It goes through three helpers in an anonymous namespace. `HauptMenue` and `OptionenMenue` call `ZeigeHauptMenue`/`ZeigeOptionenMenue` only under an `if constexpr (requires …)` guard. `HauptMenueBeschaeftigt` asks `IstBeschaeftigt()` only if the menu type has it, and otherwise returns false. These guards were scaffolding for a time when the world and the menu did not yet offer those members. The danger is that any mismatch in name or signature compiles fine and the switch quietly becomes a no-op. Nothing warns about it.

The busy check has the concrete version of this problem. As far as I can tell, `CXHauptMenue` has no `IstBeschaeftigt`, so the guard always yields false. In the main-menu branch, command 17 then closes the menu even when the multiplayer panel (`bMehrspielerOffen`) is open. It also closes it while the file list is taking text input (`pDateiListen->bEingabeAktiv`). I'm adding `IstBeschaeftigt` to the menu. It returns true if either flag is nonzero, and it null-checks `pDateiListen` so a menu without a file list still counts as idle.

After that I'll remove the three helpers and call `welt.ZeigeHauptMenue`, `welt.ZeigeOptionenMenue` and `welt.pHauptMenue->IstBeschaeftigt()` directly in each branch. That includes the start-menu branch on 17 and the options-menu branches on 32 and 17. If any of these members go missing, the build now breaks instead of the behaviour. I'm deliberately not keeping the `requires` fallback: its silence is exactly the failure I want to get rid of. Also, the switching and `Loesche` logic should stay as it is: on 32 the options menu still clears 19, and 17 is still cleared only when a switch actually happens.

The dispatcher tests need a new test file include, `ui/CXDateiListen.h`, so they can set `bEingabeAktiv`. The first test walks the real transitions against a world that has all three menus:
- start menu plus 17 gives `klModusHauptMenue` with the main menu open;
- options menu plus 17 gives the main-menu mode, options closed and main open;
- main menu plus 32 gives `klModusSpiel`;
- options plus 32 gives game mode with options closed.

This proves each command reaches the world instead of disappearing.

The second test is table-driven with three cases: idle, multiplayer panel open, and save name being typed. For each case it opens the main menu, sets the two flags, resets state 17, triggers 17 and dispatches. Idle must land in game mode with the menu closed and 17 cleared. The busy cases must stay in the main-menu mode with the menu open and state 17 still at 1, so the command is kept rather than dropped. Each case closes the menu afterwards so the cases don't leak into one another.